Layouts take their children as a vector of raw Control pointers, but the box holds its items as owning unique pointers. Layout code should accept the box's item collection directly, so callers need not build a separate pointer list for every arrange or measure pass.

Today Layout::ArrangeChildren and Layout::EstimateSizeByChildren take a const reference to a vector of raw Control pointers. The new ControlList alias is a vector of unique_ptr<Control>, and its comment describes it as the box's items as the box holds them. That means a caller that owns its children this way has to copy out a second pointer vector before every layout pass. I'm switching the base signatures to take const ControlList& and updating the HLayout, VLayout and TileLayout overrides and helpers such as MeasureShare and EstimateAlong to match. Otherwise the virtual overrides stop matching and won't compile.

Inside the base loops I iterate by const reference to each unique_ptr and take a plain Control* with get(). That way the bodies of PlaceFloatChild, EstimateSize and ClampWidth keep working on raw pointers and no ownership moves into the layout. The visibility skip and the max accumulation stay the same. The callers in Box probably need a look to make sure they pass their owned list. A test should check that arranging and estimating a list holding hidden and float children gives the same sizes as before.